A satellite window (control panel, terminal or diagnostic report) opens directly above the main window. When the main window sits near the top of the screen, or partly off it, one of the two captions ends up out of reach. The satellite should always open above the main window with both captions on screen. The main window should move only as far as it has to. A satellite that is taller than the room above should get just that room.

Today the header declares, besides mainBelow and panelHeight, a helper above(mainFrame, height). It returns a rectangle of the given height sitting on the main window's top edge. It knows nothing about the screen, so near the top it places the satellite at a negative y, and its caption can no longer be grabbed. The same happens when the user drags a satellite and the main window follows it with mainBelow. Clamping only the satellite would detach it from the main window. So I am replacing above with stack(mainFrame, height, screen), which returns both frames. The main window's frame is clamped into the available area, leaving room above it for the satellite. The height is first cut to the screen height minus the main window's height, and never below zero.

Where the lower and upper bounds cross, the lower bound wins, so the top and left edges stay reachable. This also keeps the result well defined if the main window is bigger than the screen, which is probably why I use my own clamp instead of std::clamp, since std::clamp needs the lower bound not to exceed the upper. The callers in the satellite placement code need updating for the new function.

Tests should cover:
- the normal case, where nothing moves;
- the main window at the top, where it is pushed down;
- a frame off the left and the bottom;
- a report taller than the room above.

Each case should also check that mainBelow of the satellite gives back the main window's top-left corner.